The "frame" directory and namespace have become a catch-all. It mixes application windows such as MainWindow with run-time machinery such as ReportWriter, SwitchWords, Program and the report format. The code should be split so that the application shell and the analysis run layer live apart. This test file, the crosstab module tests in relations, still reaches into "frame" and has to build against the new layout.

Right now this crosstab test includes frame/MainWindow.hpp, frame/ReportWriter.hpp and frame/SwitchWords.hpp. It uses frame::SwitchStateOf and frame::SwitchState::IfSignificant to check the Jaccard toggle after a click. It sets t.Frame().OutputFormat to frame::ReportFormat::Html for the markup-label HTML test. With the split, MainWindow moves under app/, and ReportWriter and SwitchWords move under run/ with the run namespace. So the includes become app/MainWindow.hpp, run/ReportWriter.hpp and run/SwitchWords.hpp, and the qualified names become run::SwitchStateOf, run::SwitchState and run::ReportFormat. I re-sort the include block alphabetically so the run/ headers follow relations/.

I could leave a "frame" namespace alias or forwarding headers in place to keep the edits small. That would hide the boundary the split is meant to make, so I update every user directly, as the other test and dialog files are being updated. Nothing changes in behaviour. The Jaccard test still expects IfSignificant after one click, and the HTML test still checks the escaped markup label. The accessor t.Frame() keeps its name, since it belongs to the test fixture; I may need to check that it still returns the run-side object that carries OutputFormat. The existing tests are the guard: if they compile and pass unchanged, the move kept the same behaviour.